The settings file is read whole, whatever its size. A huge one, such as a sparse file of several gigabytes, gets read byte by byte when settings load or save. That wastes memory and time. A settings file far larger than any real one should count as unreadable. Its keys should read as defaults, and a save should fail with a message naming the file, leaving the file untouched.

ProfileFile::Reload and ProfileFile::Write both call ReadWholeFile(path_) with no size limit. A sparse file of gigabytes therefore gets read in full. Write already treats a read failure other than a missing file as an error and keeps the file. Reload already parses an empty string when the read fails. So if an oversized file comes back as Unreadable, both paths behave as wanted with no change to their logic. ReadWholeFile now takes a maxBytes argument. It refuses by size before reading a byte, and also if the file grows past the limit during the read. I pass ProfileFile::kMaxFileBytes, which is 1 MiB, at both call sites instead of capping the read in ProfileFile itself.

The test should cover three sizes: exactly kMaxFileBytes, which stays readable; one byte more; and a 3 GB sparse file. For the oversized cases it should check that reads return the defaults, that the write fails with a message containing the file name, and that the file keeps its size and stays sparse.